Rendering a graph to PNG with a huge `--size`, such as 32767x32767, tries to build an enormous image before it checks anything. It should instead fail at once with exit code 1 and a single error line saying the picture is larger than 256 megapixels, and it should write no file. A PDF of the same page size, which needs no image, should still be written.

Today `render` takes `--size` and, for a PNG output, probably allocates the raster image straight away. A size of 32767 by 32767 is about a billion pixels, so the allocation either fails in a way the user can't read or uses a huge amount of memory. I want a bound on the pixel count, checked before the image exists. The error should be one line naming both dimensions and the 256-megapixel limit, exit code 1, and no output file. I'd keep this check in the PNG path only and not cap `--size` globally, because a PDF page of that size is just vector output and should keep working.

The test should run the largest size against the objects fixture. It should check that stderr ends with exactly "a PNG picture of 32767 x 32767 pixels is larger than 256 megapixels" and a newline, and that the PNG file does not exist. It should then show that the same size written to PDF exits 0.